On displays without the palette path, the logo window hands a bitmap resource to the plain loader. That loader reads as far as the bitmap's header claims, so a truncated resource gets read past its end. A cut bitmap should show no logo and log a diagnostic. A whole bitmap, including run-length encoded ones, should still display.

In CreateLogoWindow, the branch that does not use the palette path calls LoadResourceBitmap(name) directly. It diagnoses only when that returns nullptr. The plain loader trusts the header's sizes and does not know the resource's real length, so a short resource gets read past its end. The palette path already takes the resource size into account, and DescribeDib checks that the header, colour table and pixel rows fit inside the view. So I want to check the resource first with CheckBitmapResource, which loads it the way LoadBitmapWithPalette does. Missing still goes to DiagnoseMissingBitmap. Only Whole reaches LoadResourceBitmap. Damaged leaves logoBitmap null, and the existing null check after the branch then probably emits the "could not be made into a picture" message.

DescribeDib has to accept BI_RLE8 and BI_RLE4 before this can work. Otherwise a valid run-length logo would count as damaged and no longer display. Because of the check, FindResourceA now runs once on the plain path too, so the display-depth test expectation changes. The tests need to cover several cut lengths on 4-bit and 8-bit displays with no LoadBitmapA call, and run-length logos shown decoded.